The Win32 controls source file has grown into a catch-all. Besides the controls themselves, it holds the colour-scheme test, the frame painting, caption fitting, window-class registration and the COM code that makes a status label a live region for screen readers. The form's font fitting also lives on the form class, though it depends only on the layout rows, the DPI and a window. Each of these concerns should stand on its own, so it can be read, reused and tested apart from the controls. Behaviour must not change: same painting, same fonts, same announcements.

Today the controls file mixes several concerns. schemeWins reads the high-contrast flag and checks the button face's relative luminance against WCAG's 4.5:1 ratio for black text. captionFits and its helper captionRoom work out how many pixels each control kind leaves for its caption. paintFrame and the WM_ERASEBKGND branch in frameProc draw a group box in the scheme's colours. registerWindowClass registers a class in the dialog colours. A LiveRegion class, with a statusProc subclass, starts COM on demand and marks a status label polite through IAccPropServices. On the form side, Win32Form::fittedFont is a member even though it only needs the control rows, the DPI and a window for a DC.

My plan is to move each concern behind its own header. Colour decisions go into a colour-scheme unit: schemeWins, plus a blackTextColours helper. LabelControl::colours will call blackTextColours instead of setting the text colour, background colour and brush inline. Frame painting becomes one call that takes the message, wParam, DPI and the scheme flag, and says whether it handled the message and with what result. That lets frameProc try it first and then forwardToMainWindow. Caption fitting and fittedFont go together in a caption-fitting unit, with fittedFont taking the controls, DPI and HWND explicitly. Registration goes into a window-class unit. The live-region code becomes LiveStatus in an accessibility unit. I prefer a small object that owns its whole lifecycle over keeping the static subclass proc in the controls file and calling back into LabelControl.

That last point is where behaviour could slip. Right now the label installs statusProc. On WM_GETOBJECT it creates the LiveRegion lazily. On WM_NCDESTROY, windowGoes drops the region and nulls hwnd_, so oleacc's property is cleared while the window still exists. LiveStatus will be made in the constructor for a status label only. It needs to take over that subclass itself, setting the property when a client first asks and clearing it at WM_NCDESTROY, not later when the label is destroyed. Then windowGoes and its header declaration can go. changed() will call live_->announce() in place of NotifyWinEvent with the Windows 8 event, still only when heard(). accessibilityAsked forwards to asked(), and a non-status label keeps live_ empty. COM must still start only when a client asks, and uninitialize must still pair with every successful start, S_FALSE included.

For the frame, I must keep one asymmetry. The WM_PAINT and WM_PRINTCLIENT override applies only while the scheme wins. WM_ERASEBKGND always fills with the button face and returns 1, because the group box clips its children and would otherwise leave gaps. frameIndent is used both by the caption room and by the frame's caption rectangle, so it needs a home both new units can reach, probably Layout or the colour-scheme header. That needs a look.

Other things have to change with it. The controls header loses the schemeWins, captionFits and registerWindowClass declarations, and its ControlHost comment now points to schemeWins by name. The forward declaration becomes LiveStatus. The form source includes the new headers and calls the free fittedFont, and the form header drops its member. PanelControl::registerClass and other callers of registerWindowClass need the new include. The controls file no longer needs oleacc, optional, Dpi, Handles or SystemCalls directly. I should check that cmath is still used by clampToInt before keeping it.

Tests should pin down the pieces that are now separable. schemeWins should return true with high contrast on, and should flip at the luminance where (L + 0.05) / 0.05 falls below 4.5. captionFits should give each kind its room: borders for labels, the box plus half a digit for check boxes, 5 scaled pixels a side for buttons, and indents for frames. It should report that hidden, empty or caption-less rows fit. The bold font should fall back to the dialog face when the bitmap face comes out short, and fitted fonts should stop at two thirds of nominal. LiveStatus should clear its property before the window is destroyed.